LeakSanitizer reports from the test binaries are inconsistent. Suppressions for library caches that are never freed live separately in two test sources, and the lists differ. Tests that start the application in its own process can also fail on fontconfig's leftover allocations. The suppressions should apply once to the whole test program.

Right now two test files each define __lsan_default_suppressions. One suppresses fontconfig, xcb, X11 and dbus plus QSGTexture::QSGTexture. The other suppresses those libraries plus glib but not the texture. Only one definition of that weak hook can win at link time, so which list applies probably depends on link order. Fontconfig's caches also outlive tests that launch the application in its own process, because it reads the system font on its first turn. I am moving a single definition into the file that holds main, next to __asan_default_options. It takes the union of both lists, so glib and the QSGTexture entry are covered together. I am deleting the two older copies. I am not renaming or scoping them per file, because the hook is process-wide anyway.

I am keeping the explanation of why the texture is named by its constructor and not by its library. The libraries' stacks end one frame below the allocator, and the pixmap leak is a fixed 70 KB however often a window is opened and closed. To check this, I would run the suite under ASan. Both the window-opening tests and the subprocess tests should then exit without a leak report. Unrelated real leaks should still be reported.